There is no way to evaluate, in a single pass, the function calls in a term whose arguments are all constants. Callers that want a simplified expression with such calls collapsed to values have to assemble it themselves. I want one entry point that returns the fully folded, normalized term.

Today this namespace offers tidy, which wraps tidy_walk with sum expansion on, and there is a fold_call that evaluates a single function-call atom. Nothing walks a whole term and applies fold_call at every call site. I plan to normalize the input first. Then I do a bottom-up fold with zelk_atom::traverse::fold. At each node I rebuild only if the children changed, using rebuild_if_changed, and when the rebuilt atom is_fun I hand it to fold_call. Going bottom-up means inner calls are folded before their parents, so a constant argument produced by a nested call can be used by the outer one. I am not reusing tidy_walk because its job is tidying and sum expansion, not evaluation.

Folding can leave structure that a single normalize does not finish. A power of a power is merged one step short, so I normalize the result twice and say why in a comment. A test should pin down nested constant calls collapsing to one value. It should also check that a folded result giving a power of a power ends up fully merged, and that non-constant calls pass through unchanged. The function probably also needs a declaration in the matching header, which I still need to check.